The main window still shows a blank placeholder where the status bar belongs, and that placeholder is hidden from the start. So the status bar, and the sky display inside it, never appear. Toggling the sky display does nothing. The window also has no background picture. Forcing a background refresh after a theme change changes nothing. The main window needs a real status bar that follows layout and button-font changes, the sky display needs to respond to its toggle, and the window needs a themed background image. A window built outside normal start-up should get these too.

In the constructor, create_children builds status_bar as a placeholder_panel labelled "main status bar" and hides it at once. Layout calls set_rect and Refresh on it, and show_sky_display ignores its argument. refresh_all_windows takes a bool but throws it away, and its comment says the background picture is still to come. Start-up only builds themes. Images are never loaded, so a window has no logo or background to draw.

I'll build a vorn_status_bar in create_children and leave it visible. show_status_bar still controls it with Show. In the layout code, the panel calls become set_size and refresh on the new bar. Sky toggles go to status_bar->sky_display(), and apply_button_font calls restyle so the buttons pick up the new font. For the background, do_layout calls update_background_bitmap(0). refresh_all_windows calls it with 1 when force_background is set, which puts the flag to use.

Start-up now calls load_embedded_images next to build_themes. The constructor comment already says a window built without start-up still gets these, so it loads images itself when logo_bitmap is null, much as it builds themes itself. Guarding on logo_bitmap keeps a normal start-up from loading twice. I switch to wxBG_STYLE_PAINT because the window will paint its own background image and wx should not erase it first. The destructor deletes background_bitmap and sets it to null, so a window destroyed in a test doesn't leak it. Tests should check three things: the status bar is shown after construction, show_sky_display(false) hides the sky display, and building a window without start-up still gives it a logo and background bitmap.